The theme's tuning values sit in a long flat list of loosely named constants like kGlassConstant, kPulseScaleBase and kSmallActionHover. Some values are not in the theme at all: the wordmark size and spacing, the icon glyph ratio, the button diameter and the notification time. Gather them into per-component groups in the theme so each widget's look can be found and tuned in one place.

The glass renderer reads Theme::kGlassConstant and Theme::kGlassStrength as flat constants. It passes them as the uConstant and uStrength uniforms, casting the strength to float. The glass image cache also hashes the same two values into its file name, so the shader and the cache key have to keep reading the same pair. I am moving the theme to grouped values such as Theme::kGlass.constant and Theme::kGlass.strength. In this file that changes only how the values are named. The uniform names and the float cast stay as they are.

Every other reader of those constants has to move with this file, or the build breaks where a flat name disappears. That includes the cache key, the shadow margins, the pill pulse, the input height in the settings test, and the default arguments that become theme values. The shader values themselves do not change, so the glass should look the same. If the cache key keeps those values and their order, it also stays stable. A test should check that the uniforms match the grouped values and that the cache key is unchanged.